The diagnostics run's profile send still waits out the board's gaps with bare 10 ms sleeps. The other board waits now go through one shared wait. This one should join them, so the gaps around the profile's reply are timed and frozen the same way as the rest.

Today sendProfile calls DriverSend on the machine, sleeps 10 ms on s_.clock, calls DriverGet for the reply, then sleeps 10 ms again. Elsewhere the board waits are moving onto MachineWait: the feed-hold wait, the move start and stop waits, the output delay, the shield check and the homing limit query. That leaves this a bare sleep with its own idea of timing. I want both gaps expressed as MachineWait gaps that nothing breaks into.

I build one MachineWait on s_.clock and s_.pump with no run state, so a stop does not end it, and mark it frozen so no events are serviced during the gaps. I call settle(0.01) in place of each sleep. I reuse the same object for both gaps instead of building two, since they share one setup.

I should check that settle is taken in seconds, because 0.01 has to mean the old 10 ms. I should also confirm that frozen() with no argument really freezes. A test should pin down that both gaps run about 10 ms on the clock and that the pump is not pumped in between.